The editor window has several rough edges. Shrinking it takes all the width from the central codes area, so the search line gets crushed, and the side panels can be collapsed to nothing. The translator does not reach the record grid's captions or the codes list's column titles. The height the user gives the translations grid is lost between sessions. "Ricarica" ends up in the middle of the Utility menu instead of at the end. A page added to the lower area can land after the generic labels page, which should always be last.

Today the constructor gives the main three-way splitter stretch factors of 0, 1 and 0. Any change in window width therefore lands entirely on the centre, and nothing stops a pane from collapsing. When the window narrows, the codes page with its search edit is the only thing that gives. I want every area to give up some width, with the centre taking twice the share of each side (1, 2, 1), and I want collapsing turned off. The search line's edit gets a minimum width on the codes page, so the centre cannot shrink below what the search needs. I prefer this to keeping 0/1/0 and adding minimums on the side panes, because with 0/1/0 the centre still absorbs all the loss until it hits its floor.

Translation is handled by the window translator through classes registered as translatable. The record grid and the codes table are not registered. I register two handlers. One is for TGrigliaRecord and delegates to a caption-translating method on the grid, which I still need to check or add. The other is for "QTableView" and walks the model's horizontal headers through tr. That second one only works if TModelloCodici accepts setHeaderData. Its titles are currently a static char table, so the model needs stored, settable captions that emit headerDataChanged. Registration has to happen once per process, not once per window, so I guard it with a function-local static initialised by a lambda and call it at the top of the constructor. I need to confirm how the translator matches class names. If it compares exact class names, any subclass of QTableView would be skipped, which is acceptable for the codes list.

The translations grid (LVLingue) sits inside a splitter that belongs to one of the registry pages, not to this file. I find it by object name and take its parent as a QSplitter. If there is no such grid, or its parent is not a splitter, I return nullptr and do nothing. In FormShow I read the saved size of the grid's pane under "Splitter3", defaulting to its current size. When the splitter has exactly two panes, the other pane gets the remainder of the current total, with a floor of 50. With more panes I only set the grid's own entry and leave the rest to QSplitter. FormHide writes back the grid pane's size, found by indexOf rather than a fixed slot, so the order of panes in the splitter does not matter.

The menu order problem comes from the page factories running after ActRicaricaLinguette is already in m_MenuUtility. Each page appends its own commands after it. Rather than making every page insert before it, I remove the action and add it again once the factory loop has finished, which puts it last whatever the pages contributed.

For the lower area, AggiungiPagina currently always appends. If a page with the object name TabEtichetteGenerici already exists, I insert the new page at that page's index instead, so the generic page keeps sliding to the end. If it is not there yet, appending is still right, and when it arrives itself it goes last anyway.

Tests should check several things. After all the factories run, the Utility menu's last action is Ricarica. The generic labels tab stays last regardless of registration order. A saved Splitter3 value restores the translations pane size, and a window without that grid neither crashes nor writes the key. Translating the window changes the codes list's column headers. Registering twice does not duplicate the handlers.